Typing letters in the contact list jumps to the first matching name, but it ignores case and diacritics by its own rules, not the ones the search of sent messages uses. The two should fold text the same way, so that a typed "ŘEK" or "reh" matches the same names in both places.

Today `ContactList::keyboardSearch` builds its key with a local `searchKey`. That function takes the NFD form of the text, drops non-spacing marks and case-folds each character into a QString. It then compares `searched_` against the same key for each row's text. That is a second folding rule, separate from the shared one the sent-message search uses. The two can drift apart. So I'm dropping `searchKey` and its declaration in the header, and calling the common fold from "common/search_fold.h" instead. That means `searched_` becomes a `std::string` holding already-folded UTF-8. Before that, I need to check that nothing else still calls `searchKey`.

Each typed piece is folded on its own and appended to `searched_`. This probably gives the same result as folding the whole string, but it needs a look. Inside the loop, I reuse one `name` buffer to avoid an allocation per row. The interval logic stays the same: `searched_` is cleared when a key comes outside the keyboard interval.

The test should type a capital with a diacritic as the first key, for example "ŘEK" finding "Řeka". `keyClicks` cannot send diacritics, so that first key has to be sent as a key event carrying the capital's code and the text.